When someone edits the registry store file by hand, it can end up holding lines the store does not understand: a value of an unknown type, a line with no "=", a key line missing its closing bracket, a comment, or a second entry under a name that already appeared. Writing a value through the registry commands should not disturb any of those lines. Each should stay exactly where it was, and only the targeted value should change or a new key be added. Hand edits and notes must survive ordinary use of the tool.

The write path probably loads the file into keys and values it understands, changes one value, and then writes the file out again from that parsed model. If so, anything the parser skipped is lost on the next save. That covers the qword value, the stray sentence, the broken "[Software\Broken" header with the "Lost" value under it, the user's "; my own note" comment, and the duplicate "Colour" line. I still need to look at how the registry code serialises, but dropping lines is the behaviour I expect from a rewrite built on a model.

The fix I prefer is to keep the file's original lines and edit them in place rather than rebuild the text. Updating an existing value means replacing only the line that holds it. When a name appears twice under a key, the first occurrence gets the new value and the second stays untouched. A new key is appended at the end with its header line and value line. Skipping the key with the damaged header is not enough: what the store cannot read must also stay unread. The value under a broken header must not be attached to any key, so KeyExists("Software\Broken") stays false. That value must also not be folded into the preceding "[Software\Tool]". Reads should keep the same meaning as today, and only writes should become line-preserving.

The test should build an edited file containing each kind of unreadable line and copy it into place at the path from RegistryFileName, which needs std::filesystem to create the parent directory. It then performs one update to an existing key and one write that creates a new key. It should compare the whole file byte for byte, so that both the order and the exact text of every kept line are pinned. Finally it should check that the broken key still does not exist.